The render engine lets an instance sleep when its outputs hold steady. Sleeping must never change what the patch produces, and that includes what a user records. Today two gaps are not covered. An instance that has been asleep a long time must wake when an upstream module reports a change. A recorded input of an instance that sleeps through whole blocks must still read the samples on its wire, including the zeros of a delayed wire before the signal arrives, exactly as it would with sleeping turned off. Both cases need guarding so that skipping sleeping work cannot silently break recordings or lose events.

The engine is moving from asking canSleep per block to a kept-up-to-date verdict, sleepsFrom. A per-node idleUntil lets step pass over an instance entirely for stretches where it is asleep, its buffers are holding and nothing is queued. Passing over is where the danger lies. An instance nobody runs fills nothing, so its input buffers go stale. It also sees nothing new unless an upstream report pulls idleUntil back.

The first risk is the wake-up. An "after" instance downstream of "up" falls asleep early, and then the step on up.IN at frame 300 makes up send an event. If idleUntil is not cleared, after never hears it. I am adding a case to the existing "sleeping loses no sample" table with 600 frames and blocks of 64. It expects at least 400 frames slept in total, so sleeping really happens while the step still propagates. That table's loop already compares against the careless-host reference, so a lost event would show up there.

The second risk is recorded inputs. The header now says an input's samples are filled while asleep only when recorded. The engine marks such nodes inputsRecorded, and delayed wires need keepForRings. I want a direct equivalence check. first feeds second through a wire delayed by 100 frames, and second.IN and second.OUT are recorded. second should fall asleep mid-block at frame 101, with a buffer holding the delay's zeros ahead of 0.25. That 0.25 is my expectation for what healthy outputs given 0.5. In later blocks that second sleeps through, the buffer must show the wire's steady samples, not that stale mix.

The test steps two Renders in lockstep, one with settings.sleep on and one with it off. For each block it compares every recorded pin bit for bit using bitsOf from float_bits.h, so a -0 or a NaN cannot pass as equal. It also checks that second slept at least 400 frames. stats() now adds the frames passed over since runUntil, so this check actually exercises the passed-over path and does not pass on an instance that stayed awake.